The test fixtures still set per-match values such as CombatMode, MatchMode, the team names and HomeSide through the single global game state. That state is now split into a per-match session and persistent settings, so the fixtures need to go through the session state. That way tests exercise the same split the game uses.

Today TurnFixture::Prepare binds a local reference to game::g() and writes CombatMode, MatchMode, PlayerTeamName and ComputerTeamName through it before loading the rink. The sibling test files are moving the same fields to session() and display options like PlainCardFronts to settings(). So the four values Prepare writes are match state, and I route them through game::session() here as well. A local alias could have been kept, but calling game::session() at each assignment matches how the other fixtures read after the split and keeps the origin of each field obvious. The logic stays the same: CombatMode is true exactly when mode is not MatchModeWord::none.

These writes must still happen before LoadRink() and IceAdvantage(), because the rink setup probably reads the team names and mode. I keep the order as it is. The existing turn tests should pass unchanged, and that shows the session holds the values the rink reads. I still need to check whether any remaining g() use in this file touches a field that moved elsewhere.